The job-file handling in the main window needs three fixes. The PDF shortcut, Ctrl+E, does nothing when the cursor is in a field on X11, because the line edit keeps that key for itself. Every window shortcut should work from inside a field. When an opened job's machine or lathe differs from the shop's, the user should be able to cancel the opening entirely. The job's save, open, modified-mark and recent-files logic is also tangled into the window and is hard to test on its own.

Today the main window does all of the job work itself. It keeps an m_job struct with the path, the last bytes, the saved JobDocument, and the title and note. It has newJob, openJob, saveJob, saveJobAs, writeJob, editJobInfo, mayDropJob, the recent-menu helpers, and followJob, which is wired to the form's textChanged and the workflow's machine and choice signals. takeJobMachines returns nothing, so its box can only add the job's machines or keep the current ones. The PDF action sits in m_actions.save with Ctrl+E, and on X11 a focused line edit swallows that key as end-of-line.

I am moving the job into its own object, a child of the window. It gets the form, flow, store and settings, plus callbacks for the parent, the file chooser, the machine check, status text and notes. The window then only connects the object's pathChanged signal to showJobName, and the job actions connect straight to the object's slots. I prefer this to keeping more private members on the window, because the session can then be tested directly. takeJobMachines returns bool so a cancel in its box aborts the open and leaves the window untouched. I am renaming the PDF action to pdf so it no longer reads like the job save, and moving its key to Ctrl+Shift+E.

The tests should press every keyed action from inside a field, leaving Quit for last, and assert that no shortcut is one a line edit keeps. The existing tests need their PDF key presses and menu text updated. The modified mark should follow every kind of change. An unreadable job file should open no question box.